When the provider endpoint table sends Google's API host somewhere else (a proxy or a test double), the Google client builds its scope names from that host, so real Google would reject them. The Google simulator hides this by accepting a userinfo scope on any https host. Scopes should be Google's fixed names whatever the endpoint table says, and the simulator should reject any other spelling, as Google does.

Right now DescribeScope accepts "profile" or "email", or any string that starts with https:// and ends in /auth/userinfo.profile or /auth/userinfo.email. Granted is looser still: any scope ending in the userinfo path counts, with no scheme check at all. Meanwhile the client puts ProviderHost(phGoogleApis) into its scope addresses. So once the API host is redirected, the client asks for scopes Google has never heard of, and the simulator grants them anyway. The simulator's leniency is what kept the client bug hidden. Scopes are names, not endpoints, so the host in them must not follow the table.

In the simulator I compare against one fixed prefix plus "profile" or "email", and the short names "profile", "email" and "openid" still work. Granted must use the same exact match, or consent and grant checks would disagree. That leaves EndsWith unused. On the client side, the scope addresses become fixed constants instead of being built from the API host. Tests should pin down the cases around the match. Plain http must be rejected, and so must a host that only begins like Google's, or the right path on the simulator's own host. A request that mixes one good and one bad scope should get 400 with "Some requested scopes were invalid: ". The client's authorization URL should carry the fixed names both with redirected hosts and after ResetProviderHosts.